The colour and file dialogs each carry their own copy of the "no handler on the offscreen platform means cancelled" check and warning. The setters for test handlers also have inconsistent "Set…Handler"/"Set…Check" names. One shared offscreen rule and one naming pattern would make the dialogs and the test seams easier to keep consistent.

Right now ColourDialog::ShowColor and FileDialog::show each do the same thing when no handler is installed. They compare QGuiApplication::platformName() with "offscreen", print a qWarning that names their dialog, and treat the dialog as cancelled. Two copies of one rule will drift apart. I want a single function next to ShowModal that holds it. It returns false off the offscreen platform. On offscreen it warns "%s dialog without a handler on the offscreen platform: cancelled" and returns true, so each call site shrinks to one condition. Each caller passes the dialog's name ("file", "colour"), which keeps the wording of the existing warnings.

While I'm in this header I'm renaming SetModalHandler to SetModalHook, and the other setters to match: SetColourDialogHook, SetFileDialogHook, SetMsgBoxHook, and SetPixelFormatHook in view3d. I'm also rewording their comments to "installs… returns the one it replaces." The test main and ModalRecorder call SetModalHandler, so they need updating. Any other caller probably does too.

A test should pin down two things. With no handler on offscreen, the file and colour dialogs return nothing and do not block. Off offscreen, the new function returns false.